The terminal view has no user preferences today. The cursor is always steady, the right button always opens the page's menu, and selecting text never copies it by itself. Users coming from other terminals want a few choices: a blinking cursor, copy on select, and right-click that pastes. The choice of cursor should give way to whatever style a program running in the terminal asks for, and should come back when the program resets it. If right-click pastes, Shift+right-click and the menu key must still reach the menu, with the menu key opening it at the text cursor. All of this needs tests.

The view test file already covers the right-button context menu, pasting and copying, and how the cursor is drawn. At the moment the right-button test expects contextMenuRequested at the clicked cell and nothing else. The cursor test renders the cursor at cell (1, 4) with alpha 0xAA and checks that cell (1, 6) is empty. None of this takes user settings into account, because the view has none. Once TerminalView gains applySettings taking a TerminalSettings, the tests need to cover these settings: right-click pasting, copy on select and cursor blink.

The right-button case works best as a data-driven test. By default the right button still opens the menu. With rightClickPastes set, a plain right click sends the clipboard text to the remote and opens no menu. Shift+right-click with pasting on still opens the menu. The menu key also still opens the menu, placed at the text cursor instead of the pointer. I write "ab" first so the cursor sits at row 0, column 2, which gives the menu key a known spot, cellCentre(0, 2). I clear terminal.sent after the write so only the paste can show up there. The assertions check both what was sent and the list of menu points, so a case that pastes and also opens a menu would fail.

For copy on select I put a known string on the clipboard, write "hello world", and double-click then release on column 7 to select "world". I check selectedText first, so a failure in word selection cannot pass for a copy-on-select failure. Then the clipboard must read "world" with the setting on and still "before" with it off. That second half matters: the old default must not start overwriting the clipboard.

The blink test is the tricky part, because it depends on time and focus. The view only blinks while it has the focus, so the test activates the window, waits with qWaitForWindowActive and sets the focus before applying settings. I base the timing on QStyleHints::cursorFlashTime and take half of it as the phase length. QTRY_COMPARE waits up to three phases for the cursor to vanish and then to return, which leaves room for timer jitter without tying the test to exact timestamps. Typing should show the cursor again at once. So I wait for it to be hidden, press a key, and expect alpha 0xAA immediately with no waiting. The steady cases wait two phases and check that the cursor is still drawn. That cannot prove it never blinks, but it would catch a timer left running.

The remote's choice must win over the user's. From the emulator side, cursorStyleAsked is set by DECSCUSR 2 to 6 and cleared by 0 or a reset. So one row sends "\x1b[2 q" over a user who wants blinking and expects a steady cursor. Another row sends 2 and then 0 and expects the blink to come back. The view re-reads this in showFrame through updateBlink, so writing output and then rendering should pick it up. I also move the cursor to row 2, column 5 with CUP after the output, so every row checks the same cell.

One risk remains. The clipboard is global, and under a headless or offscreen platform, setting text should still read back within the process. I set it explicitly in each test rather than relying on earlier state. The cursor test also depends on window activation working on the test platform. qWaitForWindowActive reports that as a failure instead of a hang.